Emptying a company's PostgreSQL database also silently deletes whatever other applications built on its tables, such as their views or their foreign keys pointing at them. It should instead refuse with the usual database error and remove nothing, so that another team's objects are never lost.

SuiteDatenbankLeeren drops the suite's tables in a single DROP TABLE IF EXISTS statement with CASCADE. PostgreSQL then drops every dependent object as well: views defined elsewhere, and foreign-key constraints on tables outside the list. Other applications lose those objects without any warning. If I drop CASCADE, the default RESTRICT behaviour makes the statement fail with an error. Because this runs inside the caller's transaction, and the schema_version DELETE comes after the drop, the failure should leave everything in place. That matches how the lock_timeout case already fails. Dependencies among the listed tables themselves stay fine, because they are all dropped in the same statement.

I still need to check whether the suite creates any views or other objects of its own on these tables. If it does, they would now block the drop and would have to be added to the list. The header comment has to say that dependent objects also lead to EDbError. A test should create a foreign view on artikel, call SuiteDatenbankLeeren, expect EDbError, and then find all tables and schema versions still present.